The radar chart's rule for turning the Normal/Normal average into its whole-number damage is private to the main window. Other code that works out radar damage for many weapons cannot reuse that rule, so its results could drift from what the radar shows. Make the rule shared.

Today `RaderRefresh` passes `Table()[0][0][2]` through `TruncatedDamage`, a helper in the main form's anonymous namespace. It returns 0 for NaN and truncates toward zero. It then clamps to the `std::int32_t` range, because a formula may give far more than 32 bits hold. Since it is file-local, any other caller would need a copy, and two copies of a clamping rule tend to diverge on edge cases. The damage calculator is gaining batch averages over many weapons, which probably feed the same kind of comparison.

I am moving the rule, unchanged, next to `ComputeRaderFactors` in the radar data module. It gets a header comment stating the contract, and `RaderRefresh` calls the shared version. That module's source needs `<algorithm>` for `std::clamp`. The main form's `<algorithm>`, `<cmath>` and `<limits>` includes still need a look, in case nothing else there uses them. A test should check that NaN gives 0, that -1.7 gives -1 and 2.9 gives 2, and that infinities and huge values give exactly the `int32` minimum and maximum.